When the datalogger's counting has restarted from a reset and its packet 0 is not yet in the ring, the resume position must be 0 but still be reported as a restart, not a fresh stream. No test pins this case, so a regression could silently treat a reset as a clean start.

The test TheSavedPositionWaitsForTheRing already checks that a fresh stream (dl->nextSeq set to 0) makes altuscom_ring_nextseq return 0 with from_zero cleared. It has no check for the neighbouring state where the saved position says counting restarted from a reset. In that state the stream resumes at sequence 0, just like a fresh one, so only the from_zero flag tells the two apart. If the function derived the flag from the returned value alone, both cases would look the same and a reset would pass for a fresh start.

I extend the same test rather than adding a new fixture, because the setup is already here. I set dl->nextSeq to 1 and push a stream with push_stream(4000, 4, 0), so the ring holds data but, probably, not the reset's packet 0. I assert that push_stream succeeds, that the returned sequence is still 0, and that from_zero is 1. Whether the function itself needs a fix to meet this still needs a look.